The raster-driver benchmark compares sending the program's own raster against sending a PDF, but its PDF arm doesn't use the CUPS printer session's real PDF path. It runs a hand-written copy of how jobs used to be built: its own page sizing, rotation, options and CUPS requests. That copy can drift from what the session actually sends, so the PDF numbers may not describe real behaviour. I want the PDF arm to go through the session's own PDF path on the same raster-capable queues. Then the comparison measures what the program would really do if it sent PDF there.

Today the benchmark wraps the CUPS session in a `PdfAsBefore` class whenever `range(0)` is 0. That wrapper forwards printer, paper and orientation calls to the real session but replaces the painting and sending. It opens a temporary PDF and paints at `dpi_x()`. The page is the medium's whole points, with width floored and height rounded. Landscape is turned by translating and rotating -90 degrees. At `end_document` it adds media, copies with Collate, one-sided, position=bottom-left and print-scaling=none. It then does `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument` itself, caching the dest and dest info across jobs.

The trouble is that this is a second PDF implementation living only in the benchmark. The session already has a PDF way out: in the branch where the queue doesn't take raster, it hands a document and format to `queue->submit` together with copies and order. PDF painting is also being gathered into a shared job type; `PdfSession` now goes through `platform::PdfJob::to_file`. So the benchmark's copy is exactly the kind of thing that drifts. If the session's page sizing, options or request sequence change, the benchmark would keep measuring the old behaviour and call it "PDF".

The wrapper pattern suggests an alternative: keep decorating the session, but delegate to some exported PDF helper. That still leaves the benchmark deciding when PDF happens, and it still has to duplicate the option list. The cleaner move is to let the session itself be told to send PDF even when the queue could take raster. I would add a small options struct to `make_cups_printer_session`, stored as a const member. The raster branch then becomes `takes_raster() && !options_.pdf_even_for_raster`. Everything after that branch is the normal non-raster path, so the benchmark measures exactly that. The call site uses a designated initializer, so the options type has to stay a plain aggregate.

Other changes follow. The factory's signature changes, so every other caller needs checking. Probably the declaration should give the options a default so existing `make_cups_printer_session()` calls keep compiling and keep sending raster; that still needs a look. With the wrapper gone, the benchmark no longer needs `QPainter`, `QPdfWriter`, `QTemporaryFile` or `<cmath>`. The comments describing the PDF arm as "painted and placed the way every job went before" should instead say it is the session's own PDF way out.

Edge cases are worth thinking through. When PDF is forced, the raster header and `raster_header_refusal` checks are skipped. A paper the raster path would refuse may then be sent as PDF, which matches what a non-raster queue would do anyway. Copies, collation and orientation now come from whatever the session's PDF path does. The PDF arm's numbers may therefore shift compared with the old wrapper. That is the point, but it means earlier results aren't directly comparable. The benchmark's per-job accounting through `newest_job` and `active_jobs` should be unaffected, since jobs still land on the same queue.

A test should pin down two things. First, a session built with default options still sends raster to a raster-capable queue. Second, with the option set, the same queue receives a PDF document, with the same copies and media the non-raster path would give. A check that the option has no effect on a queue that doesn't take raster would also guard against the flag leaking into the normal path.